Blowfish file encryption and decryption write their output with their own copy of the save logic, instead of the shared file-writing routine in the text-file helpers. The shared routine only returns a formatted French message, which is not enough for Blowfish. Blowfish must keep its two distinct English errors, one when the output cannot be opened and one when writing fails. A full disk must keep the previous output intact.

Today EcrireOctets opens a QSaveFile, writes, flushes separately so that a full disk is not missed by commit(), and then commits. On any failure it returns a single French message built from CauseEchecFichier. TBlowfish::TraiterFichier repeats the same QSaveFile sequence itself, because it has to tell "Could not open output file" apart from "Error writing output file". The shared function cannot tell it which step failed, since everything collapses into one string. I want one writer that reports which step was missed, so both callers use the same atomic-replace logic.

I'll split the current function into EcrireFichier, which returns a small IssueEcriture holding the failed step (Aucune, Ouverture, or Ecriture) and the cause text. The open is checked alone. Write, flush and commit stay grouped under Ecriture, with the flush-before-commit comment kept. Parsing the French message instead would be brittle. EcrireOctets becomes a thin wrapper that formats the same message as before. Blowfish switches on the step and drops its QSaveFile include. The header comments need updating too. One test should use the file-size limit helper to simulate a full disk during EncryptFile. It should expect "Blowfish: Error writing output file" and check that the earlier 8-byte encrypted output is still 8 bytes. The existing check on an unopenable path should still give "Could not open output file".